When a label shows attributed text with struck-through runs, such as an original price crossed out, the device's screen description prints it as plain text, and the strike is lost. The description should mark the struck runs visibly. A tap by text should still match the plain string.

Today UILabel's visibleText returns m_text, and screenDescription probably falls back to that too, so it returns only the plain characters. There is no way to tell a crossed-out price from a live one. I'll override screenDescription on UILabel and keep visibleText untouched, because tap-by-text matching goes through visibleText and must keep seeing "原价 79.90". When the label has no m_attributed, the description is just m_text. Otherwise I walk the runs and cut each run's range out of the string with utf16Substring, because ranges are in UTF-16 units and the text has CJK characters. I wrap a run in "~~" when its NSStrikethroughStyleAttributeName holds a long that isn't NSUnderlineStyleNone.

Edge cases are a missing attribute, a value that isn't a long, and an explicit None. All three should leave the run bare. The header needs the override declared, with a comment on the "~~" convention. The test should set a strike over the digits and pin down two things. The description should read "原价 ~~79.90~~", while visibleText stays plain.